gate_grid_check keeps two separate lists of its options. The usage message is hand-written prose, and the parser has its own list of accepted flags. The two can drift apart: a flag can be added to one and not the other, or its meaning or default can change in the code while the usage still describes the old behaviour. Each option should be declared once, with its value name and a short description. The usage and help shown on a usage error should always match exactly what the tool accepts. The other small tools should work the same way.

Today check() builds cli::Options from a bare list of flag names: --tempo, --note, --pattern, --offset-frames, --from, --until and --edge-ms. Separately, kUsage is a constexpr string that lays out the synopsis by hand, bracketing the optional flags, and explains the note values, the pattern format and the defaults in running prose. main() prints kUsage after any cli::UsageError. Nothing ties the prose to the list, so the only thing keeping them consistent is care.

I want a single table, kGridOptions, of cli::Option entries, each with a flag, a value name and a one-line help. The parser takes that table instead of the name list. usage() composes the synopsis from cli::usageText and the per-option lines from cli::helpText, plus a short description of what the tool judges. The details that used to sit in the prose move into the help strings: the examples 1/16, 1/8T, 1/4D, the 1010 pattern, and the defaults of 0 frames, the file's start and end, and 6 ms. That way they stay next to the flag they describe.

Because usage() now builds a std::string at runtime, main() has to pass usage().c_str() to fprintf. The tone-writing tool gets the same treatment with its --seconds and --rate. The cli::Options constructor must accept these arrays, so I need to confirm how it takes them. I also need to check whether usageText marks optional flags the way the old hand-written synopsis did. The table does not record which flags are required, so that marking may be lost. A test should check that every option in the table is accepted and that the usage output names each one with its value name. It should also check that an unknown flag still raises a UsageError and exits with status 2.